GridRowUsed tells whether a grid row has text, but it returns an int holding 0 or 1. Callers therefore compare it against 0 or 1. The same happens with HasText results. Make these yes/no checks read as plain true/false so call sites stay simple and consistent.

Right now GridRowUsed returns 0 when the row is outside the grid or has no text after the first column, and 1 as soon as HasText finds text in a later column. Every caller then has to compare the result. LastUsedGridRow checks `== 1`, InsertLine and DuplicateLineAbove check `!= 0`, IsWhollyBlank checks `== 0`, and RecalculateEveryDetailSheet does the same. Sites that test HasText also write `== 0` or `!= 0`. A `== 1` check would quietly break if the function ever returned another nonzero value. I'll make GridRowUsed return bool, add a header comment saying what "used" means, and change the callers to plain truth tests and negation. I'll do the same for the HasText comparisons.

Changing the return type breaks nothing for callers that are still unchanged, because an int-style comparison against a bool still compiles. So I have to find each caller by hand. Some nearby status checks compare against 0 as well: the FormatNumber status and the NextCode status. Those should become a named enum value and an `exhausted` field, which are defined elsewhere. The test should check true/false for a used row, an empty row, a row with only blanks in column 1, and a row past the end of the grid. LastUsedGridRow should keep its current results.